The project header carries too much private machinery. It has its own ring-drawing routine and a busy-ring widget that duplicate what the tray panel draws separately. It reaches into the ChatGPT sign-in object and the store directly. It also wraps the check launch in its own coroutine just to turn errors into a notice. The header should use the app's shared progress ring and the shared way of launching user-started tasks. It should ask the model about plan availability and check state through the model's public surface. Ring appearance and error reporting then stay consistent across views.

Today the header file defines paintRing, which draws a fog track and an ink arc. The arc shows the share done when progress is known; when it is unknown it draws a quarter arc offset by a turn angle. The file also defines BusyRing, a 12-pixel widget that steps that turn by 30 degrees on an 80 ms timer while it is shown. CheckProgressButton calls paintRing with turn 0, and the "Reading sentiment…" row uses BusyRing. The tray panel draws its own 16-pixel ring with slightly different arithmetic. That panel uses a fixed quarter share when progress is unknown instead of rotating. So the ring looks subtly different depending on where it appears. I want one ProgressRing in the theme with a style that is sized per use. The header and tray both build from RingStyle::check at their sizes, and the button keeps painting through a static ProgressRing::paint so it needs no child widget.

The header also knows too much about the model's insides. planLine reads model.chatGPT().account() and calls canUsePlan(). followPlan is wired to ChatGPTAuth::accountChanged. exportCSV goes through model.store(). Check state (running, checkProgress, setShowCheck, and the runningChanged and checkProgressChanged signals) sits on AppModel itself. I move the check state to a CheckSession that the constructor takes by reference next to the model. I read plan availability from model.planAvailable() and follow it with planAvailableChanged. The chosen ChatGPT model comes from model.settings(), and the project comes from projectList(). The usage link comes from ChatGPTConnection::usageURL(). That lets me drop the includes for ChatGPTAuth, Store and Coroutines. Every caller that constructs ProjectHeader has to pass the CheckSession, and that still needs a look.

The launch is the other piece. startCheckQuietly exists only to catch AppError and put its description into the notice, guarded by a QPointer in case the model goes away. The tray's runCheckAll and the onboarding's runSignIn each had their own catch-all for the same reason. Rather than keep three slightly different wrappers, I call startForUser(m_model, m_model.startCheck(assistant)) from the shared Detached header. It probably owns reporting a failure as a notice. I need to confirm that it also tolerates the model being destroyed before the task ends, as the old QPointer guard did. I also want to confirm it catches exceptions other than AppError, or at least matches the old behaviour of catching only AppError.

In planText I read the chosen model once into a local rather than calling the getter twice inside the loop. The behaviour is unchanged: the slug is the fallback name, and the first entry whose slug matches supplies the display name. The Claude action in the More menu is still disabled while a check runs, now asked of m_checks.

The indeterminate ring needs attention. BusyRing animated only while visible by starting and stopping its timer in showEvent and hideEvent. The shared widget should keep that, or the header's idle row would spin in the background. The button passes turn 0, so its unknown-progress ring stays a static quarter arc as before. I also want the clamping of progress to 0..1 and the skip of a zero-length arc preserved in the shared painter.

Tests should pin a few things. planLine returns plan whenever planAvailable is true, and continueWithChatGPT when there is no plan and no billingPath. followCheck swaps between the button and the progress button as CheckSession's running changes. Clicking the progress button sets showCheck on the session. A failing startCheck ends up as the model's notice text instead of escaping the task.